The move-making tests lean too much on the engine checking itself. After a capturing promotion, the only check on the material figures is the consistency helper. That helper rebuilds material with the engine's own code, so a wrong piece value or a wrong sign would go unnoticed. I want that test to state the expected material for each side and the material score as plain numbers worked out by hand. I also want to drop tests that pin set-up quirks or test-helper behaviour rather than move-making, so failures point at real engine faults.

Right now PromotionWithCaptureRecordsTheVictim plays g7h8q in a K+N+P against K+R position and checks three things: that the victim is a rook, that consistency_errors() is empty, and that the irreversible counter and ficha_prise are right. consistency_errors() compares the incremental state with a fresh rebuild. Any mistake shared by both paths passes unseen, such as a wrong queen value or a score with the wrong sign. The other test files are moving the same way, toward values worked out apart from the code (the pawn-cache cases, the speed kernel words). This test should follow.

I work the figures out by hand. After the capture Black has only the king, so materiel[BLACK] is 10000. White has king, new queen and knight: 10000 + 950 + 320 = 11270. With Black to move the material score is -1270. I put that arithmetic in a comment above the test so the numbers can be checked without running anything. I keep the consistency_errors() call after the exact checks, because it still covers fields that I don't write out, and the comment on that call no longer needs to explain that material is rebuilt.

The en passant cases I drop are the ones where the ep square is one a pawn merely pushes onto, e.g. e3 with a pawn on e2. They also carry the follow-up asserts on e3 and Black's material. These mostly record that set-up accepts any ep square, which is a property of FEN parsing, not of make_move. If set-up validation is ever tightened they would fail for a reason unrelated to move-making. The real en passant lines above them stay. I also drop the PositionSnapshotHelper test. It flips a bit in attaques and in pawn_key to check the wording of first_difference, so it tests the test harness, not the engine. It also writes into engine state mid-test, which is a fragile pattern to keep. Whether anything else relies on that exact message text still needs a look.

The new test should pin down the victim class, the three material numbers, the irreversible counter, and the victim's slot in etats[0]. It should also unmake cleanly through checked_unmake, which restores the position.